When building a new archive from an old one, several places read the old archive's bytes, each through the catalogue's own file member. Those reads should all go through one explicitly supplied file handle for the old archive, so every reader agrees on it and the catalogue no longer carries the file.

NewRecordBytes and NewFolderBytes copy a model record or the last folder entry out of OLD by dereferencing b.old.file. ReadOld in the table-state code and StartEarlyCopy's ShareOpenFile call do the same through the catalogue. The surrounding work moves file access into a handle type (File/FilePtr) kept apart from ArchiveCatalogue, and comparison now takes an OpenArchive. That means Builder needs its own reference to the file. I give it a platform::File& oldFile member and read through that everywhere, rather than keep reaching into the catalogue.

The rest of the logic stays as it is. The model index still clamps to 0 when anchor is 0, and the folder read still happens only when folderCount > 0, otherwise it returns zeros. Whoever constructs Builder and EarlyCopyInput now has to pass the handle, and those call sites need a look. A test should check that new record and folder bytes match OLD's bytes at the same offsets as before, including the anchor 0 case and the empty folder table case.